Saving a list of records, such as campaigns, characters, sessions, encounters or monster templates, re-encodes every record to JSON on every write, even when only one record has changed. Large lists make each save slower than it needs to be. Saves should only do encoding work for records that actually changed. The stored text must stay exactly the same as it is today, so existing data and readers are unaffected.

Right now `_writeList` turns the whole list into JSON values with `toJsonList` and then encodes the array with `encodeArray`, so every record is serialized on every save. Then it calls `writeText` and refreshes `m_cache`. The fix is to remember, per key, the compact text produced for each record id along with a copy of the record. On the next write I reuse that text whenever the stored record compares equal to the new one. Only new or changed records get encoded again, using `json::dumpCompact(record.toJson())`. I join the pieces with commas inside brackets, which is meant to give the same text as encoding the array in one go. That claim is worth checking against `encodeArray`.

Comparing records needs equality, so Session, MonsterTemplate, Campaign, Character, Combatant and Encounter each get a defaulted `operator==`. The record is kept as a type-erased `shared_ptr<const void>` and cast back by the template. Entries for ids no longer in the list are dropped, because each write rebuilds the per-key map from the current list. If a list has duplicate ids, the later record probably overwrites the earlier one's entry. That is harmless for the output, which still contains every element. `_writeJsonList` writes raw Json and bypasses the memo, so it has to clear that key's entry. Otherwise a later typed write could reuse stale text. A test should pin down that the output matches `encodeArray(toJsonList(list))` byte for byte after edits, inserts, deletions and reorders, and after mixing in a `_writeJsonList`.